The locations pane lists folders in an order that breaks from what the old engine gave. Accented names do not sit next to their plain counterparts: "Ágora" is not placed with "agora", and "ÇARO" is not placed among the C's. Folders should sort by their base letters, ignoring case, and give the same order on every machine. Folders that differ only in accents must still count as separate folders.

Right now compararSemCaixa, the collation callback for text, decodes both UTF-8 buffers and calls QString::compare with Qt::CaseInsensitive. That folds case, including accented letters, but it still compares code points. So "Ágora" sorts after "Zeta", and "Ç" lands after every plain letter. I could hand the work to a locale collator, but then the order would depend on the machine's locale. So I fold by hand instead. I decompose to NFD, drop every Mark_NonSpacing character, then case-fold, and compare the results as the primary key.

Base letters alone would make "Ágora" and "Agora" equal. This comparator probably also backs the duplicate-location check, and it must keep those two apart. So on a tie I compare the NFC-normalised, case-folded originals, and "ÁGORA" still equals "ágora". I keep the result clamped to -1/0/1. The tests should pin the locations order for agora, Ágora, Águas, Beta, ÇARO, Cobra, éden, Eva and Zeta when they are inserted in reverse. They should also check that "Loja d'Agua" and "loja d'agua" are not treated as duplicates of "Loja d'Água".